When every candidate name for the default working folder in the system temp directory is something other than this user's private folder, the program gives up. Those names might be another user's folder, a link, or a file. In that case it raises an error saying no free folder exists, and the instance cannot run. Another user can block the program entirely just by occupying all the names, and this user has no way to free them. When that happens, the program should instead work in a fresh private folder of its own, owner-only and held like the usual one. Its name should still start with the usual base name.

Today PastaPadrao walks up to 100 names under the temp folder: the base "zok2d-<user>" and then "-2", "-3" and so on. It checks each with PastaPrivada and holds the first one it can with SeguraPasta. A name that fails PastaPrivada is skipped, and its reason is kept in motivo only when motivo is still empty. If the loop runs out, it throws EInOutError. That is fine when the names are this user's folders held by other instances. It is a dead end when they belong to someone else, because this user cannot clear them.

I'll add a flag that stays true only while no name has passed PastaPrivada. If it is still true after the loop, I create a folder with mkdtemp from a template of the base name plus "-XXXXXX". That gives an unguessable name and an owner-only directory in one step, which is better than trying more numbered names that can be occupied in advance. If mkdtemp fails, I throw EInOutError with the errno reason. Otherwise I hold the new folder with SeguraPasta, record it in gPastaEscolhida and return it. I don't take this path when some name is our own private folder that is merely busy. That case is the normal "too many instances" situation, and it keeps the existing error. The header comment for PastaPadrao has to mention the fallback.

The existing test ADefaultFolderNameThatIsNotThisUsersIsPassedOver prepares only name 1 and expects name 2. I'll keep that check in its own scope and add a second step per case, in which the case's prepara runs on all 100 names. The instance must still print "pronto", exit 0 and write MalhaEtapa1.res in the folder it reports. That folder must sit directly in tmp.raiz, and its name must begin with the first name plus "-". It also needs to pass lstat as a directory owned by getuid() with mode exactly 0700.

Cases that need root skip out early through the `continue` in the first scope, so they don't reach the second step. The return value of prepara is ignored in the second step, which is acceptable because those cases have already been skipped.